The device tests only ever run against one JACK dummy server, a duplex loopback. So nothing checks what happens when the audio device has outputs but no inputs. The host is supposed to fall back to a playback-only stream in that case. A take recorded during that time should still come out at the recorded length, filled with silence. That path matters because many real machines expose output-only devices, and a regression there would go unnoticed. I want the test suite to also exercise an output-only JACK server and pin down this fallback behaviour.

Today the test helper that points PortAudio at the CTest JACK fixture takes no arguments. It reads a single "skip" marker and a single "server" name from the directory in OXA_TEST_JACK_DIR, then hides every other audio device. That assumes exactly one fixture server. To test an output-only device, the fixture needs a second server, and the helper has to choose between the two. I'll give `useJackFixture` a kind argument, "loop" or "playback", and have it read `kind.skip` and `kind.server`. That way each server can be skipped on its own. The error message names the kind, so it is clear which server is missing. The fixture script probably needs to start both servers and write these per-kind files; that still needs a look. The existing AudioDevice fixture simply asks for "loop".

The new test doesn't fit the loopback fixture, so it stands alone. It builds its own temp root and session, starts the live session and the `AudioHost`. It then expects `running()` to be true, `duplex()` to be false, and the sample rate to be 48000.

For the recording, it asserts the playhead starts at 0 and starts recording. It waits until the playhead passes 24000 frames, samples the playhead, and stops recording. The armed track should then hold exactly one clip. Its asset should be all zeros, with a length of at least the sampled playhead and at most that plus 4800. That slack covers the few blocks that can go by before `stopRecording` takes the lock.

I check the length against the playhead rather than wall time. The claim is that every frame the playhead passes while recording becomes a frame of the take, even with no input. Comparing samples exactly to 0.0f is right here, because nothing is meant to be mixed in.